The profiling tool's lookup counts do not match what the benchmark measures. In the benchmark each subject's lookup is inlined into its loop, but in the profiler the compiler decides, and for the shadow reader at V = 20 its lambda stayed a real call. That call shows up in the shadow's count, so the profile overstates the shadow's per-lookup cost. Every subject in the profiler should run its lookup inside the loop, as the benchmark does.

Right now `profile<V>` picks a subject (map, writer, shadow or reader), fills it from `keys.inserted`, and passes `run<V>` a plain lambda that forwards to that subject's `lookup`. Nothing makes the compiler inline that lambda into `run`'s loop. At V = 20 it kept the shadow's lambda as an out-of-line call, so the profiled count includes that call and the attendant call setup, work the benchmark's loop does not do. The subject is then being compared with the others under a handicap that has nothing to do with its lookup path.

The direct fix is to mark each of the four lambdas `__attribute__((always_inline))`, placed after the parameter list. That way `run` instantiates with the body inlined regardless of the compiler's heuristics. I mark all four, not only the shadow's, so every subject is measured under the same rule and another value size or compiler cannot flip a different one into a call. Raising inline limits globally or restructuring `run` would affect much more than this. The shadow's own `lookup` and `readStableValue` are already `gnu::always_inline`, so on the fast path the lambda was the one remaining boundary. A short comment above `profile` records why.

This goes along with the shadow path's other changes: the key compare moves into `readStableValue`, and the key goes by value to `lookupSlowly`. The comparison stays fair only if the loop itself adds nothing. To check it, profile the shadow at V = 20 and confirm its loop no longer contains a call for the lambda, and that the other subjects' counts stay consistent with the benchmark.